On HiDPI screens the toolbar and menu images look blurry. They are drawn once at 16x15 device pixels and then scaled up. The window icon has the same problem: it only exists at 16 and 32 pixels, so larger uses like the task switcher or the dock get upscaled images. On desktops with an icon theme, our hand-drawn new/open/save/cut/copy/paste/print/about images also clash with every other application. The toolbar and program icons should be sharp at any device pixel ratio. They should use the desktop theme's matching icons where one exists and fall back to our own drawings otherwise.

Today `ToolbarImage` maps a command id to a `QPixmap` painted by `Draw(16, 15, paint)`. The pixmap has no device pixel ratio set, so at a ratio of 2 Qt stretches a 16x15 bitmap and it blurs. The calling code wraps that single pixmap in a `QIcon`. `ProgramIcon` adds only `DrawProgramIcon(16)` and `DrawProgramIcon(32)`. Every painter here is vector drawing on a `QPainter`, so nothing stops us rendering at any size. We simply never ask for more than two.

I want `Draw` to take a scale factor instead of width and height. It should allocate a pixmap of `qRound(16 * scale)` by `qRound(15 * scale)` and call `setDevicePixelRatio(scale)`. The paint functions keep working in the 16x15 logical space and get sharp output for free. A fractional scale like 1.5 gives 24x22.5, and `qRound` turns that into 24x23. That is close enough, and the ratio keeps the logical size right.

The toolbar function becomes `ToolbarIcon`, returning a `QIcon` built from pixmaps at 1.0, 1.5, 2.0 and 3.0. `QIcon` then picks the best match for each screen. I am replacing the switch with a small table of id, freedesktop theme name and painter, so the theme name for each id sits next to it: document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, document-print, help-about. The result goes through `QIcon::fromTheme(name, drawn)`, so the theme wins when it has the icon and our drawing is the fallback. That also covers Windows and other platforms without a theme.

`ProgramIcon` gets sizes from 16 up to 256 and the same treatment, keyed on the application id `io.github.ambrine.Ambrine`. That way an installed hicolor icon is preferred. Whether that icon name matches what packaging installs still needs a look. An unknown id still yields a null icon, and the caller checks `isNull()`. `MakeCommandAction` has to call `ToolbarIcon` and set the icon directly instead of wrapping a pixmap. While I am in the menu code, a separator before About in the help menu reads better.

A test should check these things:
- every listed id gives a non-null icon and an unknown id gives a null one;
- with no icon theme, the available sizes include 2x pixmaps of 32x30;
- the program icon offers 256x256.